Readers of outside numbers disagree on which amounts they accept: a stored REAL is taken up to the full 64-bit range, while other readers stop at other limits. Large REALs can also come out wrong by ten-thousandths. Every reader should accept and refuse the same amounts.

Today amountOfReal returns none for an infinite or NaN value. Otherwise it rounds value times kScale and accepts anything below 2^63 ten-thousandths. Past 2^53, though, neighbouring counts of ten-thousandths share one double, so a large REAL can become an amount that is off by whole ten-thousandths without any sign of it. The import and remote-entry readers use their own caps (1e14, 9e14), so the same number can be an amount in one place and none in another. Widening my local bound would not fix either problem. I want one checked conversion on Currency that all of them call. Its limit is kLargestExactRaw, 2^53 - 1 ten-thousandths, and past it the result is none rather than a value held at the limit.

So amountOfReal becomes a call to Currency::fromDoubleChecked. Its comment has to say that the cut-off is now exactness, not the 64-bit range. That change means REALs between about 9.007e11 and 9.2e14 now read as no amount. I should make sure the reader's documentation describes this. A test should pin down that 900719925474.0991 is accepted, that 900719925474.0992 on either sign is refused, and that NaN and both infinities are refused.